The operation dialogs class keeps seven raw dialog pointers: copy range, fill, copy as, find, go to, swap and replace. Each Show method repeats the same "create it the first time, then reuse it" check. I want that behaviour written once, so every dialog is still built on first use with the editor as parent and then reused. Behaviour should not change, including search-again doing nothing before Find has been opened.

Right now every Show method starts with a check like "if (fill_ == nullptr) fill_ = new TForm5(..., &editor_)" and then calls methods through the member pointer. FindDialogExists and SearchAgain compare find_ against nullptr. MarkMatches reads find_ directly and quietly depends on the find dialog already existing. The pattern is the same seven times over, and the only things that differ are the form type and the constructor arguments. TForm3, for example, takes LastAddress instead of the buffer, and TForm7 also takes the cursor address. I'll put this in a small class template, LazyDialog<T>, in its own header. Get(args...) forwards the arguments and builds the dialog only the first time, so later calls ignore them, just as the current code does. Existing() returns the pointer, or null if nothing has been built yet. The dialogs get the editor as their Qt parent, so the editor still owns them. The wrapper probably should not delete them, but I need to check that its destructor leaves ownership with Qt.

Each Show method then holds a reference, such as TForm5& dialog = fill_.Get(...). MarkMatches takes the TForm7 by reference, which removes its hidden dependency on find_. SearchAgain uses Existing() and keeps its early return when the dialog is null. A test should check that Get creates the dialog once and returns the same object on later calls, and that Existing stays null until the first Get. It should also check that SearchAgain does nothing before Find has been shown.